When skinned captions replace plain labels, a screen reader finds each caption twice in the same place: once on the original label and once on the skinned copy over it. The copy alone should stand for the label. That includes the caption the labelled control announces, its description and its tooltip. Otherwise users hear duplicated text, and the field's name can come from a label nobody sees.

Right now modSkin::SubstituteSkinLabels walks the window's Label controls and picks a SkinLabelArray template for each. It fills a copy with the label's font and text and matches its visibility to the label's. The label itself stays visible underneath, with its buddy, accessible name, description and tooltip. Assistive technology therefore meets two labels with the same text, and the edit box's Label relation still points at the original. I want the copy to take over. It gets the buddy, the accessible name and description, and the tooltip. The label loses its buddy and is hidden. For that I need a non-const QLabel pointer.

I only do this when the copy shares the label's parent widget. A copy that sits in another container isn't over the label, so hiding the label there would lose a caption. That is why those cases skip the handover. The test should give a label a buddy line edit and a description. It should check that the label ends up hidden and its text unchanged, and that the copy carries the description. The box's QAccessible::Label relation must resolve to exactly one object, the copy. A label in a group box that holds no template must stay visible.